Stepping quickly through a folder of very large pictures makes the viewer feel stuck. Each step waits for a full decode on the window's thread. Decodes started for neighbours the user has already passed keep the processor busy, and freeing a huge picture briefly freezes the window too. The cache also decides that a file is "unchanged" only by modification time and size, so a file replaced or rewritten in place can go on showing its old picture. The picture the user stops on should arrive as soon as it can, the window should stay responsive, and changed files should be decoded again.

Today the cache has two ways in. `picture()` decodes on the caller's thread whenever the entry is missing, stale, or still queued. `keepOnly()` queues neighbours through `decodeAhead()` on a small pool of at most two threads. An entry carries a shared state that goes from Queued to Running or Dropped. Dropping only helps while a decode is still queued: once `decodePicture` has started, it runs to the end. The entry's future is then released wherever the entry is erased, so the last reference to a large `QImage` can go on the window's thread. File identity comes from `QFileInfo`, using last-modified time and byte size only. `isReady()` never compares stamps, so it can say yes about a picture the file no longer holds.

The viewer needs a non-blocking way in. I'll add `request(path)`, which returns a `QFuture<QImage>` the window can watch; the viewer gains a watcher on the awaited future. It returns the held future when the stamp still matches, finished or not. Otherwise it forgets the entry and decodes the picture ahead of everything else. I use `QThreadPool::start`'s priority argument for that, through a new `priority` parameter on `decodeAhead` that defaults to 0, so the queued neighbours wait behind it. Before any of that, `request` drops every other entry whose future is not finished. Finished entries remain, because they are cheap cache hits. Unfinished ones only compete for the processor, and the user is waiting on the one they stopped at.

Dropping has to actually stop work, not just skip queued jobs. `decodePicture` gains an optional `stopped` callback that it checks every few rows, returning a null image once asked to stop. The pool job passes a check of `state->load() == Dropped`. Because the job holds its own copy of the shared state, the check stays valid after the entry is erased. The comment on the state field needs to say that a thread now stops a running decode as well as skipping a queued one.

Freeing a 100-megapixel image can cost the system tens of milliseconds. So both `forget()` and `request()` move the future into `letGo()`, which drops the reference on a separate one-thread pool. Moving the future keeps the cache itself from holding a copy afterwards. If the decode is still running, its promise holds the data, and the memory goes when the last holder lets go. I keep the cleanup pool separate from the decode pool so it never queues behind a long decode.

For staleness I'll switch to a shared `FileStamp` and `fileStamp()`. These record existence, device, file number, size, and modification and status-change times to the nanosecond, so a rename-over or same-size rewrite inside the old timestamp resolution is noticed. The private `Stamp` struct and `stampOf` go away, and the header drops `QDateTime` and the source drops `QFileInfo`. `isReady()` also compares the stamp now, so the viewer shows the wait cursor and decodes again instead of trusting a stale picture. `picture()` keeps its synchronous behaviour apart from the new stamp type. The viewer code around `loadPicture`, `forward`/`backward` and the watcher's slot probably needs a careful look so that it uses `request` for stepping.

Tests should pin down several things. `request` on an undecodable path finishes with a null image. A second `request` for the same unchanged path returns the held picture without decoding again. Rewriting or replacing the file makes `isReady` false and `request` decode it again. Requesting a new path drops unfinished decodes of other paths, which `size()` should show, while keeping finished ones. A decode that is stopped part-way ends early with a null result instead of running to completion.